Opening the battle record sheet for a lineup with a long history is slow. Each saved attempt is shown as a collapsible header with a chevron, the outcome and the date. With hundreds of attempts, the sheet takes noticeably long to appear. The headers should look and behave the same as they do now: clickable, keyboard-focusable, with a chevron that shows whether the attempt is expanded and the same accessible name and description. The sheet should open much faster. The benchmark with 500 attempts should measure the real cost of opening the sheet, including layout and the first paint.

Today `BattleAttemptEntry` builds each header as a flat `QPushButton`. It gets its own style sheet, which makes it transparent, borderless and left-aligned. An `QHBoxLayout` sits inside the button and holds a `QLabel` for the chevron plus a nested `QVBoxLayout` with two more labels, one for the outcome and one for the date, made by `makeText`. All three labels are set transparent to mouse events, and the button's minimum height is taken from the layout's size hint. When the entry is expanded, `setExpanded` swaps the chevron label's pixmap between "chevron.down" and "chevron.right".

That means every attempt costs a button, three child widgets, two layouts and a per-widget style sheet. A per-widget style sheet is known to be expensive, because Qt has to polish and resolve it for each widget. Multiplied by hundreds of rows, this dominates sheet creation and the first layout. The current benchmark only constructs the sheet and never shows or draws it, so it probably misses much of this cost. I'll make it call `show()` and `grab()`, so one layout and one paint are measured, and update its comment to say so.

The fix is a small `QPushButton` subclass that paints the header itself. It stores the outcome and date strings and two fonts taken from `style::font` (caption demi-bold for the outcome, caption regular for the date). It draws the chevron pixmap, the two lines of text and a focus rectangle in `paintEvent`. It has no child widgets, no layouts and no style sheet. I considered keeping the labels and only dropping the style sheet, but that leaves four widgets per row. A custom delegate over a list view would be even cheaper, but it would also change how details expand inline and how object names and focus work. Subclassing the button keeps the `clicked` signal, the object name, the accessible name and description, and the `accessibilityValue` property exactly as they are.

Some details need care. The icon set has a right chevron only, so I'll use the right chevron and rotate the painter 90 degrees about its centre when expanded. `setExpanded` calls `update()` so the change repaints. I'm not sure `setFlat(true)` alone hides the default button frame on every style, but since I override `paintEvent` and never call the base, no bevel or background is drawn anyway. Because no frame is drawn, I must draw the focus indicator myself; I'll use an accent-gold rectangle when `hasFocus()`. Text is elided on the right against the available width, clamped at zero, so narrow sheets don't overflow. The `devicePixelRatioF()` passed to `symbolPixmap` keeps the chevron sharp on high-DPI screens.

Sizing matters because the layout relies on hints. `sizeHint` is the chevron size plus the gap plus the wider of the two text advances. Its height is the two line heights plus the line spacing. `minimumSizeHint` keeps that height but only the chevron and gap as width, so the header can shrink and elide. The size policy is Expanding horizontally and Fixed vertically, which replaces the old `setMinimumHeight` call. The `button_` member becomes the new type, and the `chevron_` member goes away. I need `<algorithm>` for `std::max` and `<QPainter>`.

For tests, I'll keep the benchmark with 500 attempts as the timing guard. A UI test should find the button by its `battleAttempt-` object name. It should check that the accessible name is the outcome and date joined by a comma and that clicking it still toggles the details. It should also check that `accessibilityValue` switches between "Expanded" and "Collapsed", and that the size hint height is non-zero and matches the two text lines.